When the second file is appended, its page objects are read once while its pages are counted and then read again by the duplicate search and the copy. The second read should be avoided, as it already is for outline items, without changing the page counts.

Today `CheckOutlines` builds a small lambda that hands each walked outline item's text to `KeepForCopy` when `IsExaminedLater` says the search will look at it. `CountPageTreeLeaves` has no such hook. For plain leaves it counts them through `IsPlainLeaf` without loading them, so the page texts for the second file are never kept. I'll move that lambda into a member that returns the callback, so the outline walk and the page walk share one rule. I'll give `CountPageTreeLeaves` a `keep` parameter and pass the callback only for `m_pages2`. The first file's count gets no callback. That declaration probably needs a default empty function, and I still need to look at it.

When `keep` is set, the `IsPlainLeaf` shortcut has to be skipped, because the text is only there after `Load`. A node with no kids still counts as a leaf. Before keeping it, I check that `text.scan.m_number` equals the node's number. If the node's `/Kids` was indirect and read in its place, the text does not belong to that number. Tests should check that leaf counts stay the same with and without keeping, that examined leaf pages are kept, and that the indirect-`/Kids` case keeps nothing under the wrong number.